Compiling a scenario currently drops the run description without reading it. The train make-up, sand, clock, speed and adhesion profiles, stations, slowdowns, signals and abbattimento points never reach the route cells or the records, so the compiled files describe a line with no run on it. The run phase should read that file into the cells and records the line phase prepared. It should report problems with the same error numbers and positions as the rest of the reader, and never write outside the cell array or the record table, even for hostile input under fuzzing.

Right now `leggi_descrizione_corsa` is only a placeholder. It deletes the `corsa` source from the archive and returns, and it ignores both the state and the signboard slot argument. The fuzz bodies can already check that the sources are gone afterwards, but nothing from the run file lands anywhere. The line phase sizes `celle` to `n_celle + 1` entries and fills the general records. The run phase has to build on that.

I'll make it a small class, `fase_corsa`, that holds the state, the archive, a `lettore_campi` over the text, the station counter and two pending profiles. It first skips every field up to and including the one holding "[generale]". After that, each keyword field is read, and a field containing "-" is replaced by the next one, at most twice. The field is matched against a fixed table of keywords in a fixed order, and every keyword it contains runs its handler. That matches how the line section treats a field. Each handler returns one of three outcomes: go on, finish the file (the end-of-file steps still run), or leave at once because the source is already deleted and an error is recorded. A single bool can't tell those two stops apart.

The profiles need care. A speed or adhesion line closes the stretch from the current index up to the cell of its position using the value that was pending, then makes its own value pending. The first line's value also covers the cells before it. Speed is stored as a fifth of the km/h value, rounded with `nearbyint`; a result outside 0..255 is a read failure. Adhesion keeps the low 8 bits. At the end of the file both profiles run on with their last value up to cell `n_celle - 3`, writing at least one cell each, and the loops stop if the index would pass `n_celle`.

Bounds are the main risk. If the route cells were never sized, any positioned line and the final fill throw a read failure (error 25 per the file header). Positions too near the end are caught by `oltre_fine_percorso(s, p, 100)`. Negative positions, or slowdown cells beyond the route, give error 15. For that I rely on `segnale_nel_percorso`, `rallentamento_nel_percorso` and `cella_del_percorso`, which return nothing for cells outside the route. Signal markers that would fall before cell 0 are left out, but the signal itself is still placed. An abbattimento point on an occupied cell gives error 7. Otherwise the cell becomes a `segno` carrying the low 16 bits of n, or a marker with no value when n is not positive. After a signal or a slowdown, any pending error stops the reading with that line's position, including an error 15 the line phase left behind. Stations go to `memo_stazione` along with the counter and `slot_cartelli`. At the end, the three kilometric progressive records must sit on 50 m steps, or error 2 is recorded.

Outside this file, `slowdowns`, `signals`, `stations` and `run_cells` need to provide those helpers. I'll check that error 7 and error 2 are in the fuzz body's list of known error numbers.

Tests should cover these cases: a missing run source throws; positioned lines with no cells are read failures; a negative signal, slowdown or abbattimento position gives error 15 at that position and still runs the end-of-file fill; a signal within 400 m of the start is placed without its early markers; profiles fill the right cells, including before the first line and up to `n_celle - 3`; a speed over the byte range fails; progressives that are not multiples of 50 give error 2; and on every path the run source ends up deleted.